Recording a supply delivery checks the typed quantity only by rounding it to four decimals and rejecting zero or less. Nothing stops a quantity or a cost too large for the columns that store the delivery. Such a value is caught only when the database rejects it. The form should round the quantity the way the stored column does, and it should refuse with a clear message, before saving, any quantity or cost that will not fit.

Right now deliveryAccepted takes the parsed quantity, applies atMostDecimals(4), and rejects it if the result is negative or zero. The four is hard-coded, and it only holds if the contrato_entregue.qtde column really keeps four decimals. Nothing checks the magnitude of the quantity or of d->cost against their columns. Other forms (purchases, prescriptions, attendances, contracts) are getting the same treatment: the per-column limits move into one shared ColumnLimits header. So here I round with Columns::contrato_entregue::qtde.rounded instead of the literal. A value that rounds to zero is still refused by the existing message.

After that check I add one valuesFit call covering both qtde and custo, passing the unrounded *quantity. Presumably valuesFit applies each column's own scale before comparing. If either value falls out of range, I return false, and I assume valuesFit shows its own message. Before relying on that I need to confirm it does, so the form doesn't fail silently. The lot/validity check keeps its place after these. Tests should pin down three cases: a quantity that rounds to zero is refused, an oversized quantity or cost is refused, and a value right at the limit is accepted.